When you pick a language from the window's language menu, the application's own texts change, but Qt's built-in strings do not. The standard buttons in message boxes and button boxes stay in English ("Cancel") even after German or Swedish is chosen, and file dialogs are probably the same. That mixes two languages in one dialog, which looks unfinished to users working in German or Swedish. Qt's own strings should follow the language menu the way the rest of the window does. Choosing English again should bring back Qt's English.

Today apply_language in THauptfenster relabels every caption from the text table through GetInfoString and applyCaptions. Nothing loads a Qt translation catalogue, though, so QMessageBox and QDialogButtonBox take their standard-button texts from Qt's untranslated source strings. The language menu only reaches strings the application owns. That is the whole cause. Qt ships its own .qm catalogues, and one has to be installed on the application for the active language and removed again when the language changes.

I'll give the window a small member, qt_translation of type QtTranslation, owned next to lang_form. It keeps the current translator, swaps it on request, and knows the folder the catalogues live in. apply_language calls qt_translation.use(activeLanguage()) before relabelling anything, so whatever reacts to the change already sees Qt's translated strings. I don't want to install a translator once in main. The language can change at runtime through the handlers such as german1Click and english1Click, and English has to drop the translator rather than look for an English catalogue.

There is an edge case in the catalogues themselves. German has the split qtbase_de.qm, where the button texts live. Swedish probably comes only as the older combined qt_sv.qm. The loader therefore has to try qtbase_ first and fall back to qt_ when it isn't there. Catalogues may also be missing entirely on a system without the translations package. In that case loading must fail quietly and leave Qt in English rather than break the language switch.

The test builds a window and calls a language handler. It then creates a fresh QMessageBox and a fresh QDialogButtonBox and checks that both Cancel buttons read "Abbrechen" for German and "Avbryt" for Swedish. After english1Click it checks both read "Cancel" again. The dialogs are built only after the choice, because standard buttons take their text when they are created. Each row skips when its catalogue is not in QtTranslation::folder(), with a note naming the Debian package qt6-translations-l10n, so the test does not fail on machines that lack it.